When the display is lost, the program ends through exit() on the window's thread. A device job still running at that point is not ended the way Abbruch ends it. It should be, with a bounded wait, so a dying program neither leaves a job half-done nor hangs on one.

Today the WindowJobs destructor and EndThen end a job. It sets ending_ and aborted_, wakes the waits and resets the thread. When a lost display ends the process through exit(), no destructor of a live WindowJobs probably runs, so the running job is never aborted. The window's event loop is gone by then too, so EndThen cannot be used, because it hands its continuation to the window's thread. I add EndBlocking, which aborts under mutex_ and then waits on wake_ without the event loop until busy_ clears or the patience runs out. The destructor calls it with an hour of patience. An atexit handler gives each live instance kEndAtExit, so a job stuck elsewhere cannot keep the process alive.

Instances register in a set guarded by its own mutex and leave it in the destructor. The set is built before atexit is registered so that it outlives the handler. The header comment says open questions answer as closed boxes do. I still need to check that an open question is actually released this way without the event loop. A test should pin that exit with a running job aborts it, and that a job which never clears busy_ still lets exit return after the patience.